The WAV file output source does not follow the formatting style the rest of the code base is moving to. Its function bodies open braces on their own line, the constructor spreads an empty body and its initialiser list over several lines, and a few error-message calls run well past the column limit. Please reformat this file to match the agreed style, the same way the other sources are being brought in line, so that diffs stay clean and a formatter run leaves it untouched. The behaviour, error texts and file output must stay exactly as they are.

This file writes audio to a WAV file through a QSaveFile. It has two little-endian helpers, appendLE16 and appendLE32, and the WavFileAudioOutput overrides of openOutput, writeOutput and stopOutput on top of NullAudioOutput. It also has a fileError helper that cancels the pending write and reports the error, and a destructor that calls stop() so that a dropped output still completes its file. None of that logic needs to change. The problem is only layout: every function puts its opening brace on a line of its own, the constructor's initialiser list spans four lines around an empty body, and three fail() calls carry long QStringLiteral messages on a single overlong line.

The sources being reformatted alongside this one make the target style plain. Opening braces attach to the function signature. A short function or an empty body collapses onto one line. Long calls break after an argument and continue on an indented line. Includes are sorted, which is why the Document source moves DesktopText.h into alphabetical order. Short loop bodies go on their own line. I should apply the same rules here, probably by running the project's formatter over the file rather than editing by hand, so that the result matches exactly what the tool produces and later runs are no-ops.

In practice appendLE16, appendLE32, the destructor, fileError, openOutput, writeOutput and stopOutput all get the attached brace. The constructor becomes a single initialiser line, NullAudioOutput(std::move(clock)) and m_path(path), followed by an empty pair of braces. In fileError the QStringLiteral goes on its own line and the .arg(...) chain moves to a further indented continuation. In stopOutput the two fail() calls, for "failed earlier and was not written" and "could not be put in place", break after the FileError argument.

The edge cases to watch are the non-ASCII quotation marks in the messages and the string contents generally. A reformat must not touch literal text, and the curly quotes around %1 have to survive byte for byte. That also means the file's encoding must be kept. I also want to be sure that nothing semantic moves. The odd-length pad byte, the kMaximumDataBytes check and the order of the errorString() read before m_file.reset() all stay exactly where they are. The comments stay as well: the RIFF size note, the destructor explanation and the word-alignment note.

Beyond this file, the same style pass runs over the Qt audio output, the review prompt tests and the document code. I should check whether any other sources in the project still use the old brace placement, so the whole tree ends up consistent. Otherwise the next formatter run will produce unrelated noise.

There is no new behaviour to test. What matters is that the existing WAV output tests and the rest of the suite build and pass unchanged. A formatter check over this file should then report no differences. If such a check exists in the build or CI, it is the thing that pins this down. If it doesn't, adding one is worth considering so the style doesn't drift again.